The inpatient and outpatient commodity entry forms each repeat the same per-opening reset in their load handlers. That reset covers the saved and print flags, the price overrides, the discount pictures, the target location, the lock, the senior flag, the scan row, the MDRP label and the blank patient info lines. Because the copies can drift apart, a fix to one form can be missed in the other. Both forms should share a single reset so they always forget the same state.

Today frmCommEntry::Form_Load shows lblMDRP when the MDRP pricing switch is on. It also clears LinesSaved, PrintMode, overriddenPrice_, discountPictures_, targetLocation_, entryLocked_, senior_ and ScanRow, and later blanks lblPatInfo[5] and [6] after the grid and editor policy are set up. frmCommEntryOP::Form_Load repeats almost the same lines, mixed in with its own outpatient-only resets. I will pull the common part into a protected base method that both load handlers call first. Form-specific steps stay where they are: PatientAccount, outpatient_ and patient_ on the OP form, the print button visibility, and the grid and editor policy setup.

Blanking the patient labels now happens earlier, before setUpGrid and the editor policy rather than after them. This should be harmless, probably, but I still need to check that grid setup never writes to those labels. The header needs a declaration with a comment that lists what gets reset. A test should open each form twice, dirtying this state in between, and confirm that both forms come back to the same clean state.